With a big script open in a query window, two ordinary actions are slow. Resizing the window lays every line out again, although nothing is wrapped and no line's layout depends on the width. Undoing a big open back to a small earlier text freezes the window while the whole big document is cleared. Both should be quick. The small text should appear at once and accept keys right away. After a resize, everything the window shows should match a fresh layout: scroll ranges and positions, the caret, selections and full-width line highlights.

Today there are two slow paths. In Restore, when a small snapshot replaces a big one, the editor calls setPlainText. That clears the big document in place, and freeing hundreds of thousands of lines happens in one go on the UI thread. On a viewport resize, QPlainTextEdit passes the new width to its document layout, which throws away and redoes every block's layout. With NoWrap this is wasted work, because the line layouts do not depend on the width.

For the undo, I want the small text to go into a fresh document set up like the editor's current one, so it gets the same font, tab stops, margin, wrap mode and undo setting. NewEditorDocument takes over the setup that EditorDocumentLayout::SetUp and Install do now. I insert the text with the editor's current char format, mark any long lines, and hand the document over through AdoptDocument. AdoptDocument then retires the previous document through RetiredDocument::Retire instead of deleteLater, so it is emptied in slices while the editor stays responsive. I only retire documents the editor owns: either its child from an earlier hand-over, or the first document, whose parent is the QWidgetTextControl. Letting the history machinery adopt a new document, rather than adding a second path, keeps colouring, long-line handling and the document watch all in one place.

For the resize, the viewport's Resize event gets intercepted and the lines are kept. The one thing the toolkit derives from a full relayout is the widest line, which drives the horizontal scroll range and the width of full-width selections. So the layout has to report documentSize and frameBoundingRect as if it had counted the width afresh. It restarts from the shown width and counts natural width plus both margins for each block it is asked about. If the widest block gets narrower, it rescans the laid-out blocks. Counting stops when the document wraps or shrinks to a single block, since in those cases the toolkit's own figure is already correct.

There are edge cases to watch. Lines that have never been laid out must not shrink the count, which is why the counting starts from the shown width. The caret position has to survive the undo. A key typed while the old document is still being emptied must go into the new one and become a normal history snapshot. A later redo must bring the big open back through the loader in slices.

The first test should open the same file into two windows, one all at once and one through the loader. It resizes both to four widths and compares the scroll bar maxima, values and page steps, cursorRect, and grabbed viewport images. It does this with the caret at several lines, with a full-width extra selection, and with a ten-line selection. The caret width is set to zero so blinking cannot affect the images. Finally it shortens the widest line and checks that the horizontal maximum still matches.

The second test should lower LinesAtATime to 100 and check several things after the undo. No loader should be running, the document should have changed, and the old document should still be alive with all its blocks. The history counters should each move by one, the text should be modified, redo should be enabled, and the caret should be at 10. The document settings, colours and scroll state should match a reference window given the small text whole. After that, the test types a key, waits until the old document is destroyed, and restores 2048. Then it undoes and redoes, and checks that the redo runs through the loader and restores the opened text.